On Linux the LED service install and remove path still exists. It checks for a "LumoraService.exe" that nothing ships there and shows a "program is missing" error. On Linux the Pyxtune service already keeps the lighting running, so the window shouldn't offer a LED service install or remove there at all. The check, its message and its translation entry should go.

Right now InstallLedService takes a MessageSink, a programFolder and a ServiceProgramCheck that defaults to None on Windows and Required elsewhere. When the check is Required and kLedServiceProgram is not a regular file in programFolder, it shows MissingServiceProgramMessage, which is built from kLedServiceProgramMissingText, and returns false. That branch only exists for non-Windows systems. On those systems the Pyxtune service handles lighting, so the branch guards a feature that shouldn't be reachable. I could keep the check and tweak the wording, but the simpler fix is to put InstallLedService and UninstallLedService behind _WIN32. InstallLedService then shrinks to the launcher and the script folder, and the enum, the constant, the message helper and the missing-program text all go away.

Callers probably pass the old arguments and may call install or uninstall on every platform. They need a look so they build on Linux without the LED service actions. The translation test that lists every core text has to drop kLedServiceProgramMissingText, and so does the CoreTexts language test. Any translation catalog entry for that string should probably go too.